Playback can now be paused, so the test's simulated wave-out device has to act out a pause: hold buffers while paused and play on when restarted. Tests also need to see that the device was paused and how often. Without this, a test cannot check that a pause really holds the sound at the device until it is lifted.

Today the simulated device keeps its queued buffers, what it has played, the formats it opened, and counts of resets and closes. FinishOne finishes the oldest queued buffer whenever one is queued, so nothing can hold sound back. I'm adding a paused_ flag and a pauses_ counter to the board, exposed through Pauses() and Paused(). FinishOne returns false while paused, and its comment should say so. Writes on a finish_at_once device must also stay queued while paused. A restart clears the flag and, for finish_at_once devices, finishes whatever was held.

Opening a new device clears paused_, so a pause cannot leak from one stream to the next. pauses_ counts calls rather than a state, which lets a test assert that exactly one pause happened. The test I want starts playback already paused. It waits for the first pause, then checks that nothing has played and the worker is still running. After lifting the pause, it checks that the whole decoded stream plays and Pauses() equals 1.